A run that waits for its node's turn at the snapshot phase can sit on its storage locks the whole time. The turn is asked for only after the storage locks are taken, so a waiting run keeps them held while another run finishes its freeze and snapshots. The wait should come before any storage lock is taken and last until those locks are given back. It must still come before the freeze so no guest stays frozen longer. An unusable lock directory should still stop the run with a clear reason, and the lock's behaviour should keep its tests.

Today `create_snapshot_set` takes the `snapshot_phase` lock itself. It does this right before it journals the freeze, and it releases the lock after the thaw has been handled. `take_snapshot_set` collects the storages and takes the storage locks first, and only later does the set get created. So a run that finds the node's phase lock busy is already holding its storage locks while it waits. Other runs that need those storages are then stuck behind a run that is itself only waiting. The freeze is still protected, since the wait does come before it. The problem is where the wait sits relative to the storage locks.

I'll move the lock out of `create_snapshot_set` and into `take_snapshot_set`, as a local taken just before the `storage_locks`. Declaring it first means the destructors run in reverse order, so the storage locks are given back before the phase lock is dropped. The wait then spans the whole window from before the storage locks until after they are released. It still precedes the freeze, so no guest's freeze gets longer.

I could keep the lock in `create_snapshot_set` and simply take the storage locks later. But the storage locks belong to `take_snapshot_set`'s flow, and the phase is meant to cover them. Moving the one lock is the smaller, clearer change. I'll also drop the explicit `phase.release()` after the thaw and the header include in that file. In `take_snapshot_set`, a failed take logs "VM %s: %s" with the reason and returns -1 before any storage lock or progress status. Early returns later on rely on the destructor to give the lock back.

This breaks the existing tests around `run_set`. The test that probed the lock from every fake tool call expected "held" five times. With the lock no longer inside `create_snapshot_set`, those probes would see it free. The test of an unusable run directory expected `run_set` to fail before any tool call and to leave the TERM handler untouched. That failure no longer happens in `create_snapshot_set` at all. The ordering against the storage locks belongs in a test of `take_snapshot_set`, and that probably still needs a look in whichever test file covers it.

In this file I'll test `snapshot_phase` directly. After `take`, `held()` is true and the lock file has mode 0600. A `flock -n` on the lock path run through `system()` fails while the lock is held. That is another process, which is why `<cstdlib>` is needed. After `release()`, `held()` is false and the same probe succeeds. A scoped instance that goes out of scope must also free the lock, and the probe pins that down. That last part matters because the early returns in `take_snapshot_set` depend on the destructor.

The unusable-directory case moves to `snapshot_phase` as well. I create the run directory, chmod it to 0777, and expect `take` to return -1 with `held()` false. The message must read "cannot use the lock directory <dir>: its mode 0777 lets other users write to it". The old checks on tool calls and the term handler go away, since the lock no longer sits on that path.